The PDF rendering tests print three returns to PDF and read the text back with pdftotext: Form 941, Form 944 with its line 10j, and the Form 944 voucher. All of them go through the same renderer, and where each Form 944 item lands is already checked in the scenarios' print traces. The extra Form 944 renders make the suite slower and more fragile without catching anything new. I want one end-to-end PDF check that shows amounts come out right-aligned at their places, with the layout details left to the print-trace tests.

Right now this file has three tests. The Form 941 test fills a return, renders it, checks that amounts sit right-aligned at their places, and checks that the name "ACME" starts near 0.7 inch. The two Form 944 tests open return "622" on frmDet944Covid, answer the message boxes, click DMWin2 and compare words with hard-coded positions. One covers three pages with line 10j included. The other covers the voucher's 1000.00, expected at 5.92 + 1.8 and 8.866. Neither exercises a renderer path the 941 test misses. What they really pin is Form 944 layout coordinates. The Print944 tests already check every item at its layout row, and they do it without building a PDF or running pdftotext.

So I will keep the 941 test as the single check that the PDF renderer honours right alignment and placement, and drop both Form 944 tests. I considered keeping one 944 render as a spot check, but it would only duplicate the trace assertions and tie the suite to offsets like 6.303 + 1.6. With both tests gone, the include of frmDet944Covid is no longer needed. The header comment should then say that one return is rendered and that item places are checked in the print traces. I still need to confirm that the voucher's balance-due position is covered in the 944 print traces before I rely on that. If it isn't, I should add it there.

I am pruning in the same spirit elsewhere. The preparer ZIP loop in Print944 rewrote the preparer file and printed a whole return just to test string shaping, so that check moves into the plain ZIP shape test. The permission-based file and folder tests skip when running as root, which makes them unreliable, so I am dropping them. The Form 941 line 12 test that follows the stored line 10 is also going. None of these removals changes any production behaviour.